The helper that fetches an HTTP response into a single buffered body lives in the shard service code, even though it is a general HTTP utility. Other components that want a whole-body fetch should be able to use it without depending on shard-specific code.

Right now `httpFetch` sits next to `serviceURL` and `sha256Text`. It calls `httpSend` with a callback that appends each piece to `whole.body` and always returns true. It then copies `status` and `bodyError` from the reply. On failure it returns an empty `HttpWholeReply` carrying the reply's error. None of that is shard-specific, so I'm moving it to the general HTTP layer beside `httpSend`. I'm keeping the name, the signature and the behaviour exactly as they are, so callers only need their includes adjusted. I'll remove its declaration from `shard_service.h` and declare it in the HTTP header, then check each caller to make sure it includes that header.

`sha256Text` calls `sha256Begin`, `sha256Update` and `sha256Finish`. Those declarations probably reach this file indirectly through headers that will change, so I'm including `platform/sha256.h` directly rather than relying on that.

A test should pin down three things in the moved helper: a body delivered in several chunks comes back concatenated in order, a transport error comes back with an empty body, and a `bodyError` set alongside a valid status is preserved.